Two kinds of damaged .docx files currently get past the loader. The first is a file in which one byte of a packed part has changed, so the part's checksum no longer agrees. The second is a file whose header part is not well-formed XML. Either file should be refused as a damaged document, with a Slovak message that names the bad part, such as "poškodená položka word/document.xml". When merging, such a file should be left out and named in the report, and the merge should go on. Otherwise a corrupted input silently produces wrong text or a damaged merged document.

In DocxPackage::loadBytes each entry is read with a single zip_fread of exactly st.size bytes. The result counts as good when the call does not fail and returns that many bytes. The trouble is that libzip compares the CRC only when the stream reaches its end. A read that stops at exactly the declared size never reaches that point. So a part whose packed bytes changed, but which still inflates to the right length, is accepted with whatever content it decoded to.

My fix is one more zip_fread of a single byte, done only when the first read succeeded. At true end of data that read returns 0, and the checksum has been verified. If the checksum does not match, it returns an error. If the entry yields more bytes than it declared, it returns a positive count. So the check becomes "more != 0", added beside the existing conditions. It reports the same "poškodená položka %1" failure, so callers see no new error kind. I could instead compute a CRC myself and compare it with st.crc. That would duplicate what libzip already does, and it would not catch an entry that is longer than declared.

For the test I need a way to damage a part reliably. The first occurrence of the part name in the archive is the local header's copy. The local header starts 30 bytes before the name. Its compressed size is at offset 18 and its extra field length is at offset 28. Flipping bit 0x20 in the middle of the packed data damages the entry. Depending on where the flip lands, inflate may fail outright or the CRC may differ. Both end up in the same message, so the expected text "poškodená položka word/document.xml" holds either way. The helper relies on the local header carrying a real compressed size rather than zero with a data descriptor. Since plain comes from our own toZip, that is probably true, but I should confirm it. The new row goes in the Slovak refusal table, expecting Kind::NotDocx.

The merge test gains a document whose header part is "<w:p><w:r></w:p>", which is not well-formed. Copying that header into the result would damage the merged file. The report should leave it out and give a reason that contains "je poškodený (word/header1.xml: ". I still need to check whether mergeDocuments parses header parts before accepting a document. If it only looks at the body, each header must be parsed up front, and a parse failure must be reported with the part name. That file takes position four and the good file moves to PROGRAM5. Four files are left out, and "appended" stays at 1.

The tests should pin down several things. A single changed packed byte is refused with the part's name. The left-out entries keep their order and each names its own file. None of the messages read as English. The reason for the bad header names word/header1.xml. The existing cases, such as the truncated file, the 1 TB zip64 size, the 4 GB size and the part over the limit, keep their current messages, because the extra read only runs after a read that did not fail, and any failure it adds gives the same message.